In the Options dialog, pressing Tab does not move through the controls in a sensible order. It should visit the controls on each tab, such as RepType, IndiBrowse, DirName, AftYear and EMailChoose, before reaching OkButton and the other buttons below the tabs. The StartName display should also sit a little further right while keeping its right edge where it is.

The renderer builds a QWidget for each control but never sets a tab order, so Qt falls back to its default focus chain. That chain probably follows the order and parenting of widget creation, not the layout the form declares, which is how buttons under a tab control can get focus before the fields on the tabs. My fix is to let the renderer set the order itself after Build makes the widgets. It walks the form's controls in declaration order, descends into any Frame or TabControl where it stands, collects the focusable kinds (text boxes, buttons, checks, options, combos, lists, grids, drive and directory lists) and chains them with QWidget::setTabOrder. Controls that have no widget are skipped.

In the Options layout, StartName moves from x 600, width 5520 to x 720, width 5400. Its right edge stays at 6120, so the gap before IndiBrowse is unchanged. The Qt test should walk nextInFocusChain from the form's widget, collect the object names, and check their order: RepType before IndiBrowse, IndiBrowse before DirName, AftYear and EMailChoose before OkButton, and OkButton before Command1.